After Sort (and likewise Erase blank entries), the dictionary editor can show text that differs from what was saved. The dictionary file is 8-bit, so a character it cannot hold, such as the euro sign, is written as "?". The re-sorted text, however, still shows the original character. The editor should show exactly what the file now holds, so users are not misled about what was saved.

Today `btnSort_Click` and `btnEraseBlank_Click` call `SaveDictionary`, which encodes `EditorText()` with `dictionary::EditorTextToFileBytes` and replaces the file. They then rebuild the display from `EditorText()` again, on the assumption that the text just written is the file's content. That assumption breaks once encoding is lossy: an unencodable character becomes "?" on disk but survives in the editor. Reading the file back would fix this, but it costs a second read. Instead I'll have `SaveDictionary` hand back the bytes it wrote through an optional `written` out-parameter. Sort and Erase then decode those bytes with `FileBytesToEditorText` before splitting, and Save Changes passes null. I'm also dropping the `profile::ClearCache()` call from `SaveDictionary`. I still need to confirm where lookups that must see the freshly written file get their cache cleared.

The tests should pin down two things. First, saving "[words]\nEuro=€" through Sort writes "[words]\r\nEuro=?" and leaves the editor showing "[words]\neuro=?\n" (the sort lowercases the key). Second, decoding and re-encoding must be lossless for every byte value except CR and LF. Otherwise, working from the decoded bytes would itself corrupt data, so I'll round-trip a line holding all the other bytes through a freshly opened editor and Save Changes.